On procfs and on FUSE or network file systems, the size a file reports need not match its content. A procfs file reports 0 but yields a page per read, so counting stops after the first page and misses tabs beyond it. Such files should be read to the end.

Right now, ReadEach and ReadBlock treat a short read as the end of the file once the cursor's offset is at or past size_now. The point is to save the extra read that returns 0 for a small file. But a short read that goes past the reported size proves the size is wrong. Under the current test, that wrong size is still taken as the end. A procfs file that reports 0 and returns 4,096 bytes stops after one page.

I am narrowing both checks from >= to ==. Only a short read that lands exactly on the size ends early; any other read continues until one returns nothing. I am not dropping the shortcut altogether, because small local files should still take a single read.

Some cases have to be handled elsewhere:
- A reported size the reads never reach (20000 for a 10,000-byte file) already ends at the 0 read.
- A size that lands exactly on a page boundary cannot be caught here. That is why SizeOfRegularFile should refuse sizes on file systems the kernel does not stand behind.
- The first-block caller should read on after any short block instead of trusting it.

The test should use fault-injected reported sizes of 0, 100, 20000 and NFS variants, with tabs placed after the first page. Both quintrel and quintrel-each should still find them.